Several classes expose public getters that only tests use. In the dictionary, these are CCDictionary::getKeyType and CCDictionaryElement::getIntKey. Game code never needs them, but because they sit on the public interface, anyone could start relying on them, and they make the API look bigger than it is. I want these test-only queries moved off the public surface. The dictionary tests must still be able to check the key type and the integer keys, and must still pass unchanged in what they assert.

Today CCDictionary has a public inline getKeyType() that returns keyType_. CCDictionaryElement has a public getIntKey() that returns intKey_. The dictionary tests use both. The helper that prints keys in insertion order calls getKeyType() to decide between printing the integer key and the string key. Several tests also assert the key type directly: it is kKeyUndefined on a fresh dictionary, kKeyString after text keys, kKeyInt after integer keys, still undefined after the null key and object calls, and undefined on a duplicate of an empty dictionary. The rest of the element's public surface, getStrKey(), getObject() and next(), is probably used by real code and stays public.

I want to stop production code from depending on these two getters without losing what the tests check. Deleting them outright would break those assertions. Making the tests friends of the classes directly would tie the headers to specific gtest fixture names. The code already uses a friend pattern for CCDictionary, so I add one friend struct per class, CCDictionaryTestAccess and CCDictionaryElementTestAccess. Each lives in a header under the framework's test directory and holds static functions that take the object by reference and read the private field. The same pattern is being applied at the same time to other classes: the label's horizontal alignment, the XML document cache counts, the GL program handle, the node's extra transform, and others. Using one convention everywhere means a reader can spot a test-only accessor by its name.

In the dictionary test file, I include the two access headers. I replace every call to dictionary->getKeyType() or empty->getKeyType() with CCDictionaryTestAccess::getKeyType(*ptr). In the key-printing helper I do the same, and I also replace element->getIntKey() with CCDictionaryElementTestAccess::getIntKey(*element). The getStrKey() branch stays as it is, since that getter remains public. Dereferencing is safe here: the helper only reads elements reached through the non-null loop condition, and the dictionaries under test come from create() or duplicate().

Both friend declarations have to be added inside the classes. In CCDictionaryElement the new one goes next to the existing friendship with CCDictionary. In CCDictionary it goes at the top of the private section. Both access structs are declared as struct, not class, to match the friend declarations. The access headers need to include the dictionary header so that KeyType and int32_t are available. I still need to search the rest of the project for other callers of getKeyType or getIntKey, because any non-test use would now fail to compile. That failure is the point, but each such caller needs a decision of its own.

Nothing about the runtime behaviour changes. The accessors return the same fields the old getters did. The edge cases the tests already cover keep working: undefined key type before any insert, null keys and objects leaving the type undefined, and an empty duplicate reporting undefined.

For tests, the existing assertions are exactly what should remain pinned: the key type in each state, and the order of integer keys as printed, including negative and large values such as -3 and 70000. No new test is needed. If the key-order output and all the key-type expectations still match, the move has preserved behaviour.